The generator test that regenerates the ZrO2 structure-factor table and compares it with the committed golden file is flaky. Its tolerance is relative to each value. For systematically extinct reflections, |F| is only a rounding residue near 1e-15, and those last bits shift with numpy's summation order. Such entries should not fail the comparison, while ordinary |F| values should still be held to the tight tolerance.

Right now the zro2 check in ReproduceTheCommittedFiles hands TokenMismatches a tolerance of 1e-12 times |value| for each token. That is fine for |F| around 1, since it allows the last few bits from gemmi's operations and libm's exp. For an extinct reflection, though, the value is itself rounding noise near 1e-15, so the allowed difference is about 1e-27. Any change in numpy's summation order then flips bits that carry no physical meaning, and the test fails.

I'll clamp the scale from below so the tolerance becomes 1e-12 times max(1.0, |value|). Values at or above 1 are judged as strictly as today. Smaller values, the extinct residues included, get an absolute floor of 1e-12, which is far above a 1e-15 residue but still tiny next to a real |F| of about 1. I'm not changing the golden file to write zeros, because that would mean touching the generator and the committed data. The floor also covers other small tokens in the file, which is probably acceptable. I'm leaving the expdecay check's relative 1e-9 untouched. std::max needs the algorithm header. The comment should say why the floor exists.